The pitch shifter test that runs mono audio at every sample width packs and unpacks PCM in two different ways. 8-bit samples take their own branch, and every wider width takes a byte-by-byte branch. That makes it hard to see that all widths share one little-endian layout and differ only in the unsigned offset for 8-bit. The helper code in the neighbouring test files is being consolidated at the same time. I want this test's sample encoding and decoding to read as one uniform path with the format rule stated once. What the test checks must stay exactly the same.

Today the test in ShiftsMonoOfEverySampleWidth builds the source by preallocating a byte vector. For each sample it computes a signed value `v`, then inside the per-byte loop branches on `nBits == 8`. That branch writes `v + 128`, and the other branch writes the shifted byte of `v`. Decoding the shifter's output has the same split. 8-bit subtracts 128 from a single byte, and the other widths assemble a little-endian `uint32_t` and sign-extend it with a left-then-arithmetic-right shift. The two branches hide that 8-bit is just the one-byte case of the same layout with a bias.

I'll compute an `nOffset` of 128 for 8-bit and 0 otherwise, and fold it into an unsigned `u` before the byte loop. That way the loop only emits `u >> (8 * b)` bytes via push_back. On the way back I always assemble `u` from the bytes, then pick the signed value. For 8-bit it is `u - nOffset`. Otherwise I keep the existing sign-extension shift. I keep that shift and don't try to unify it with the offset, because wider PCM is two's complement, not biased. A short comment on each side states the rule so nobody has to reverse-engineer it.

The edge cases are the range checks. The tone is at half amplitude, so the 8-bit biased value stays well inside a byte. For 32-bit the scaled value fits in `int32_t` before the cast to unsigned. The shift `32 - nBits` is zero at 32 bits, which is fine. 8-bit never reaches that shift because it takes the offset branch. The output is identical byte for byte, so the existing assertion stays as it is. PeakFrequency still has to land at 523.25 within 2.0 for every width, and that pins down the shifted pitch, not that the refactor changed nothing.